The platform directory mixes interface headers with Qt-specific adapters and with test printer doubles, and shell helpers sit beside the window code. Reorganize the source tree so Qt adapters, shared shell helpers, and printer decorators each live in a clearly separated place, and keep every include resolving.

Right now this file pulls in QtCupsQueue, QtOdbcRecordSet, QtPrinter and QtSerialPort from platform/, next to the plain interface header FileAccess.h. It also takes TracingPrinter from platform/, even though it wraps a printer and is not a platform adapter. Common and ProgramOptions come straight from shell/. Once the files move into platform/qt/, output/ and shell/common/, these paths stop resolving. The fix here is just rewriting the includes. I keep the full project-relative paths rather than adding new include directories, so the location stays visible at each use.

The same rewrite is needed in every file that includes a moved header. That covers the adapters themselves, the combined QtServices header, the tests using RecordingPrinter, and the files using Numbers.h. Interface headers such as Dialogs.h, TagwellError.h, ScreenPointer.h and shell/Services.h keep their paths. The build file's source lists probably need updating too. A clean full build, including the test targets, is the check that nothing still points at an old location.